Several chip emulators (AY-3-8910, SN76489, C140, K053260, OKI MSM6295) each carry their own copy of the same per-voice mute handling and the same "reset but keep the mute flags" loop. The behaviour should stay identical, but it should live in one shared place so the copies cannot drift apart.

In CAy8910 the Reset loop copies each channel's muted flag, assigns a default Channel{}, then restores the flag. Mute checks that the index lies in 0 up to, but not including, kChannels before setting m_channels[index].muted. The other chips repeat the Mute pattern over m_voices with kVoices, and all but COkim6295 also repeat the Reset loop. The only differences are the element type and whether the default is written Channel{}, Voice{} or {}. Identical logic copied five times invites drift, for example a bounds check slipping in one copy. I'll pull both patterns into a small shared header, chips/ChipVoices.h, as templates over the container: ResetKeepingMutes and MuteVoice.

The helper must take its bound from the array's own size. Each class's constant then no longer has to be passed in, as long as kChannels and kVoices match the array lengths, which I should confirm. Negative and too-large indices must still be ignored quietly. The element type needs a default constructor and a muted member. A test should mute a voice, call Reset, and check that the voice stays muted while its other state clears. It should also check that out-of-range Mute calls change nothing.